The fast diagram builders make each box's caption in their own way, not through BuildBoxCaption, which the per-person walk uses. Nothing checks that the two agree. The existing comparisons use one ordinary caption template and ordinary generated names, so a difference on unusual input would go unnoticed. Such input includes empty or repeated tags, lower-case or unknown tags, nested brackets, empty segments, spaces, line breaks, and values that themselves contain brackets, bars, line breaks or nulls. I want coverage showing that fast-built captions are identical to BuildBoxCaption's for such templates and values.

The fast builders do not call BuildBoxCaption for every person. They prepare the template once, probably for speed, and then fill it per row through diagram_detail::CaptionMaker, which is constructed from the template and a row and exposes make(row). That gives two implementations of one rule. The tree-shape tests compare the walk with the fast builder, but they use the single kTemplate and generated names. They would not catch the two caption paths parting on an edge case. I want a direct, exhaustive check of the caption logic alone.

This should be a unit test, not more database fixtures. Both functions take a CaptionRow, so I can give them an in-memory row. I'll write a small CaptionRow subclass over a QHash<QString, QVariant>, implementing hasField and value. The lookup compares names case-insensitively, probably matching how the database-backed row resolves field names. I still need to check that, because if the real rows behave differently the test could agree with itself and disagree with reality. The test reaches CaptionMaker through family/DiagramRows.h, so that header needs including.

The inputs matter most. For templates, I want the realistic full template, a single tag, and the empty string. I also want empty segments between bars, unknown tags like [YOK], and the same tag in different case. Nested and unbalanced brackets such as [[AD]SOYAD] and [[AD]]|x], repeated tags, and a tag with a bar inside it ([AD|SOYAD]) belong in the set. So do leading and trailing spaces, a CRLF inside the template, and the private-use character U+E000 next to tags. That character may be used internally as a marker, which is exactly where a prepared form could go wrong. For rows, I want null QVariants, empty strings, QDate values, and missing fields. I also want values that look like tags ("[AD]", "[SOYAD]", "]["), values with bars and CRLF, and a value that is U+E000 itself. A prepared template that substitutes values in order might re-scan inserted text or split on a bar inside a value, and these cases would expose that.

The test is the full cross product of templates and rows. For each pair it builds a maker from that template and row, calls make on the same row, and expects it to equal BuildBoxCaption. I'll print the template on failure so the bad case is obvious. The assertion is exact string equality, not "looks similar", since BuildBoxCaption is the reference. Building the maker with the same row it renders keeps the test neutral about whether construction inspects the row's fields.

This goes in a separate anonymous namespace after the deep-generation tests, so it doesn't touch the existing fixtures. The randomized database comparison is a separate concern and stays in its own test.